Opening the synchronizer window can fail for no good reason. If another caller registers its window class between our existence check and our own registration, Create returns false even though the class now exists. Create should succeed whenever the class ends up registered.

Today SynchronizerWindow::Create asks GetClassInfoA whether kWindowClass exists. If it does not, Create resets wc, fills it in and calls RegisterClassA, returning false on a zero result. Check-then-register is a race. A class registered in the gap (by another thread, by a library registering on first use, or after the window core is reset) makes RegisterClassA fail, and Create then refuses to build a window for a class that is actually there. The same pattern sits in many places, so I'll add one shared session helper and use it everywhere. It registers first and treats ERROR_CLASS_ALREADY_EXISTS as success. That is better than narrowing the window around the existing check, because registration itself becomes the test.

Once GetClassInfoA is gone, nothing writes into wc before I set it, so the explicit reset goes away. I still need to confirm that a default-constructed WNDCLASSA leaves the unset fields clean. The other callers (automation, splash, kit classes, CWindow, test hosts) should switch to the helper too. A test should show that Create succeeds when the class is already registered, and when two threads create at once.